The AudioFile class names its methods in PascalCase: OpenRead, ReadSamples, Seek, Position, LengthSamples, SetPcmFormat and so on. Most of the rest of the Qt-based codebase uses camelCase, so callers have to switch styles whenever they touch audio I/O. AudioFile's public methods should follow the same lowerCamelCase convention, for example openRead, readSamples, seek, position, lengthSamples, decodedEnd and setPcmFormat, with their behaviour unchanged. Every caller, including the robustness tests that open arbitrary or hostile files, needs to use the new names so the whole project builds and reads consistently.

Right now the AudioFile header declares its reader and writer methods in PascalCase. The implementation defines them that way, and every test calls them that way. In this test file, readToEnd loops up to kMaxBlocks calling ReadSamples(kBlock) until it gets an empty block, then checks that the end stays the end. exercise() opens a path and queries SampleRate, Channels, LengthSamples and LengthMs. It then reads to the end, compares Position and DecodedEnd against the frames read, seeks to a few points, switches to 44100 Hz stereo with SetPcmFormat and reads again. The chained-Ogg test uses OpenRead, Seek and ReadSamples the same way, and the not-a-regular-file test uses OpenRead.

What I want is a pure rename to lowerCamelCase. It matches Qt's own naming and the rest of our code. There should be no semantic change: the header comments about consumption, conversion, and the end staying the end all still apply. I considered keeping the old names as inline forwarding wrappers for a transition period. The callers are all inside the project, though, and two spellings of every method would only invite drift, so I'm renaming outright and fixing every call site at once.

The header is the source of truth. openRead, close, isOpen, lengthSamples, lengthMs, sampleRate, channels, seek, readSamples, position, decodedEnd and setPcmFormat map one-to-one. On the writer side, setOggFormat and the others follow the same pattern. The static format checker becomes checkEncoding instead of a simple recasing of CheckOggFormat, so anything calling it needs that new name rather than a mechanical lowercase. In the implementation, the destructor, openRead's reopen path and its setUpConversion failure path all call close() now, and abandonWrite falls back to close() when not writing. Internal calls such as lengthMs calling sampleRate must be updated too, or the build breaks.

One subtlety is that channels() as a method name sits next to SampleBlock's channels data member and setPcmFormat's channels parameter. Inside AudioFile's own definitions a parameter named channels would shadow the method. That is probably harmless since the bodies use d-> state, but it is worth a glance. In the tests, o.channels = f.channels() is unambiguous because they are different objects. Some header comments still mention SetPcmFormat, ReadSamples and Seek by their old names, and I should probably refresh those so the documentation doesn't point at names that no longer exist.

Beyond this file, the other AudioFile test suite (readAll, Length, SeekThenRead, the Seek clamping test, block reading) and any production callers in the application need the same mechanical update. I'll grep for each old identifier, including ReadSamples, DecodedEnd, CreateWrite, WriteSamples and AbandonWrite, to be sure nothing is left. Because the old names vanish entirely, the compiler catches any caller I miss.

No new test is needed. The existing tests pin down the behaviour, and they must pass unchanged apart from the spelling. That means the robustness exercise still refuses bad input with an AudioError, position and decodedEnd still equal the frames read, chained Ogg links still come out at 44100 Hz stereo with the right total length, and a non-regular file is still refused with its "not a regular file" message. A clean build plus a green run is the evidence that the rename is complete and behaviour-preserving.